The score board's end-to-end tests, and the tutor-menu and other result-reading tests, each define their own copies of the same fixtures. These are Ann Lee's Maths, Physics and Chemistry attempts, their expected list rows, her particulars block in the detail view, the out-of-range and negative-number replies, and the hand-typed name of her result file. When the list formatting or the result file naming changes, every copy has to be found and edited by hand, and they can drift apart. One shared definition of these fixtures is wanted, used by all the tests that need them.

Right now the score board test file declares kMaths, kPhysics and kChemistry locally and spells out kThreeRows as three literal list lines. It also builds detailHeader by writing out every particulars line of Ann Lee (names, ID, nationality, contact, email, attempt count), defines kNegative and outOfRange itself, and writes "A12_Ann Lee.abcdrpt" as a literal in four places. The tutor-menu tests repeat the Maths and Physics attempts and their two rows, plus the same particulars block inside kDetail. A third test file repeats the attempts and the literal file name as well. Any change to the row format or to the particulars layout means editing several files to match.

These values belong in the shared fixture headers. The attempts sit next to Attempt in data_fixture.h. That header now includes records/data_files.h, so it can also hold kAnnResults, built from ResultFileName("A12", "Ann Lee") rather than a typed literal. Computing the name this way keeps it tied to the program's own naming instead of a guess at the format. The rendered strings go next to kListHeader and kWhich in the program-run header: kMathsRow, kPhysicsRow, kChemistryRow, kNegativeRow, rowOutOfRange(count), and annParticulars(count). The "Row" suffix keeps the names clear of other menus' messages and of any local name like kNegative that could still be in use elsewhere.

I can't share a whole detail header, because the two views differ around the particulars. The score board uses 96 underscores and then a 94-wide rule indented by three spaces. The tutor view uses 104 underscores followed by a space, and a 104-wide rule. So annParticulars covers only the block from the first "\n\tCandidate Names" through "Total Subjects Attempted  : " plus the count and a newline. Each file wraps it in its own rules. I have to check that the old strings still come out byte-for-byte. In the score board case the old text was the rule, "\n\n\tCandidate Names…count", then "\n\n   " and the second rule. The new form is rule, "\n", particulars (which start with "\n" and end with count "\n"), then "\n   " and the rule, which is the same bytes. The tutor kDetail works out the same way around its " \n" and "\n   ".

The list rows hard-code the numbers 1, 2 and 3, so they only match when the attempts appear in that order. The comment says they belong to these specific fixtures. The tutor test's kTwoRows reuses kMathsRow and kPhysicsRow directly, which is fine because those are rows 1 and 2. The row text for Maths depends on 200.0/3 rounding to 66.7% and 1234.5 showing as 1.23e+03, so the attempts and rows must stay together in meaning. Only kChemistry is used with 501 repeats. Its row text is unchanged.

The score board file no longer needs console/calendar.h, because nothing there uses it now. The tutor file loses <sstream> once its hand-built tutorAccount is replaced by accountBytes<TutorSkeleton>("T1", 42, "Jane Doe"), which should probably be checked against the existing helper's argument order. The third file keeps kBiology, since it is Cy Dee's and local to it.

No behaviour changes, so the tests themselves pin it down. The score board case that insists on a number in range must still match exactly with rowOutOfRange(3) and kNegativeRow. The detail views must still find detailHeader("2"), ("0") and the 500 count. The tutor detail screen must still match kDetail. If any of these fail after the move, the shared strings differ from the old literals.